The freed-copies test only catches a freed heap block that holds the whole new PIN or the whole response, spelled exactly in UTF-8 or UTF-16. A block holding part of a secret, or the characters spread out (for example in an array of one-character records), passes unnoticed. The test also stops watching before the dialog is destroyed, so copies freed at teardown are never checked. I want the test to fail on any freed block that still holds a recognisable fragment of either secret, from the first key until the dialog is gone. The report should say where the first such trace was found.

Today `lookFor` registers each secret twice, once as UTF-8 bytes and once as the QString's UTF-16 code units. `scanBlock` runs `memmem` for each pattern over `malloc_usable_size` bytes of every block freed while `scanning` is set, and counts hits per pattern. That only matches a contiguous copy of the full secret in one of two encodings. A buffer that grew and kept half the PIN slips through. So does a truncated copy, or a layout where each character sits in its own wider record. The scan also stops inside the scripted lambda, before Escape, and the dialog outlives the scan, so nothing freed while the fields and their windows are torn down is ever inspected.

I want to replace the two exact patterns with one description per secret: its characters as Latin-1, at most 64 of them, plus a block counter. The matching belongs in a shared helper in SecretTraces.h. `secret_traces::find` reports a trace when any five consecutive characters of the secret appear in the block, either adjacent or at a fixed stride. That one rule covers UTF-8 and UTF-16 of ASCII text and arrays of one-character records, so I don't need to enumerate encodings. I prefer this to adding more hand-written patterns, because every new storage layout would need another pattern.

The scan runs inside free and realloc, so it must not allocate. `Secret` keeps fixed storage and atomics for the count and for the first trace's stride and starting character. I still need to confirm that `find` itself allocates nothing. Only the thread that bumps `blocks` from zero writes `stride` and `from`, which is enough for a report. Converting with `toLatin1` assumes both secrets are plain ASCII. I should check how `find` handles a secret shorter than five characters, and whether the test's PIN and response are long enough.

The PIN fields are no longer QLineEdits but the dialog's own `PinField` widget. Keys go to them through `child<QWidget>`. The emptiness check after the refusal becomes `characterCount() == 0` instead of reading `text()`, which keeps the check from making a QString copy of the field's contents. The other dialog tests move to the same API, so this file only has to follow along. I'll include PinField.h.

To extend the watch through teardown, I'll put the dialog in its own scope. `pressInNextBox` is installed first so `seen` outlives it. The lambda no longer clears `scanning`, so it stays on through Escape and the dialog's destructor, and the existing `scanning = false` after the scope ends the watch. The lambda still verifies the message box appeared with message 38 and that the challenge display changed.

The report now always logs, via qInfo, how many freed blocks carried a trace of each secret. When the count is nonzero, a qWarning gives the first character position and stride, which tells me whether the leftover was UTF-8, UTF-16 or something wider. The totals still feed the final check, which should stay zero for a refused attempt. A useful way to check the test is to plant a partial or strided copy of the PIN in a freed block and confirm it is caught. The earlier exact-match scan would have let that through.